When one alarm's sound load hangs inside the media backend, and the hang comes from a lock the whole process shares, every later load hangs behind it. Today each later ring still makes a fresh pipeline and thread, and tries the load again. Threads pile up, and the desktop notice that the alarm is ringing unheard comes late or never. Once one load is known to be stuck, each later ring should say at once that it rings without sound and add nothing behind the stuck load. When the load finally comes back, alarms should be heard again.

Right now a load that never returns leaves play() free, and the load is then tried again on a fresh pipeline. The sound is reported as failed only if that second try is stuck too. That design assumes a hang is a one-off race, like the GStreamer WAV parser deadlock. A hang on a process-wide lock breaks the assumption. JACK's client lock in shared memory is one such lock, and it can be machine-wide. Against that lock a retry can never succeed. Every ring after it adds pipelines and threads that block on the same lock, and it waits out the load watch before it says anything. So the player should stop retrying. An overdue load should say "its sound did not start". While any load is overdue, no new pipeline should be made, and the failure should be reported at once.

The ring tests need a case that pins the whole path down at the level the user sees, through the desktop notifier. I fake one output, "speakers", and use StuckSoundLoads with a large count so that every load hangs, as a shared lock would make it. First I wait for backends from earlier tests to finish, so the live backend count is a clean baseline. The first ring should produce exactly one "ringing without sound" notice once its load is overdue. Then I ring ten more alarms. For each one I only flush events, without waiting, and expect its notice to be the last body. The live backend count must stay equal to what it was after the first ring. At the end I expect eleven bodies, and the fake must have seen just one load. I also check the thread count, allowing a small slack of two, because Qt may start a helper thread that has nothing to do with this.

The recovery half matters just as much, because the block must not be permanent. After the stuck scope ends, the stuck pipeline has to end by itself and the count has to drop back to the baseline. The next ring must then actually play. I count that with a pipeline play counter, so the test does not just trust that the notice stays missing, and no body may appear.

Other things have to move with this. The player test that covered the one-stuck and two-stuck retry cases has to change to the no-retry behaviour. The player needs a record of the loads still out and when each began, so that refusal is decided by "overdue" and not by "any load in flight". Otherwise ordinary slow loads would block each other. Separately, leaving out the JACK output when no server is listening probably keeps real machines away from the lock in the first place.